The benchmark that writes card updates starts the vek02-sim simulator with its own inline code. When the simulator fails to come up, it only reports "vek02-sim did not come up" and says nothing about the cause. The read benchmark already captures the simulator's own output. Both benchmarks should start the simulator the same way and give the same useful diagnosis when it fails.

Right now updateCards sends the simulator's stderr to trace.txt and starts vek02-sim. It then loops on waitForStarted, canReadLine and waitForReadyRead until a line appears, and takes that line as the device path. If the line does not begin with "/dev/", it sets run.problem to a bare message and returns. The read benchmark in readCards has a near copy of this code, but its failure branch also waits for the process to finish and appends the trace file's contents to the problem. The two copies have already drifted apart, so the update benchmark loses the simulator's error text.

Patching one more line into this file would leave two copies to maintain. I will instead move the start-up into one shared helper that both benchmarks include. It should take the QProcess, the binary path, the arguments, the trace path and the problem text. It returns the device path, or an empty string after filling the problem text. The caller then only checks device.isEmpty() and returns. The helper probably has to keep the read benchmark's richer message, with the wait for the process to exit and the trace contents. A check worth making is that a simulator which never starts, or exits without printing a path, still ends in an empty device and a non-empty problem.